Receiving answer mails is slow: each mail is stored on its own, with its files written, made durable and logged before the next mail is handled. Many mails should be stored together and made durable and logged only once for the whole group. If the group is abandoned, its files must disappear and nothing may be logged. One failing mail must not spoil the others.

Today StoreAnswerMail handles a single mail. Its StoredFiles helper removes the written files unless they are kept. writeFile goes through QSaveFile, so every file pays its own commit. holdsErrorMessage even writes a ".BAK" copy and reads it back just to look for the error marker. Over a thousand mails that per-mail cost adds up. I want an AnswerMailBatch whose add() parses and writes one mail, and whose commit() makes the files durable and writes the log rows in one go. writeFile becomes a write to a ".part" file, a flush and a rename, so no half file ever stands under the answer's name, and the sync is left to the commit. The files helper moves into the batch. It records a path only after the write succeeds, and a failed write removes its own ".part". That way a throwing add() leaves the paths gathered so far untouched. The exchange's receive loop probably has to move over to the batch, perhaps with mails fetched ahead on another thread, and the benchmark should cover a whole Receive.

The test has to pin down three things. Destroying an uncommitted batch removes what it wrote and logs nothing. A mail whose attachment is over maxPartBytes throws FileError, while the mails around it stay counted. Before commit() nothing is logged; after it the batch is empty and both files and both log rows are there.